The qvedtool command line has no way to check spelling or to look up Bible text. Users want a `spell` command and a `verse` command. `verse` should print the passage a reference like "Gen. 2:7" or "Ps. 23" names, read from an installed SWORD module. This lets them reach editor features from scripts without opening the GUI.

Today runCommand compares the first argument against a fixed set of command names, including export, report and stats. It hands the whole argument list to that tool's static run function. Anything else falls through to ToolCommandLine::usageError, with "Unknown option" for words starting with a dash and "Unknown command" for all others. So "spell" and "verse" are currently rejected as unknown commands. The fix is to give each new command its own class with a run(const QStringList&) entry point, the same shape as ToolExport and ToolStats, and to add two more branches to the dispatcher. A table of handlers would also work, but the existing chain of if-tests is short, and extending it keeps the style consistent. I keep the chain alphabetical and leave the dash check last, so option-like input still gets the option message.

The real work sits in ToolVerse and ToolSpell. ToolVerse uses BibleLookup. It fails when `--module` names a module that is not installed, and when a reference is not found. It prints verse numbers only when there is more than one verse. ToolSpell still needs writing to match. Tests should check that both names dispatch, that an unknown word still gives the "Unknown command" error, and that verse output differs between single-verse and multi-verse passages. The usage text that lists commands probably needs updating too.